A malformed sitemap is sometimes accepted, depending on how its bytes are split into chunks. If the final chunk begins inside a multi-byte character, libxml2 reports every fault only while finishing, then recovers back to depth 0, and the parser succeeds. The same broken file must fail however it arrives, with the usual "line N: …" error.

In onProblem, while m_finishing is set and m_depth is not 0, every problem is dropped. The idea is that a truncated file gets reported by finish() in our own words. But libxml2's recovery can close all open elements after those problems have been reported. By the time finish() checks m_depth it is 0 again, so the "ends before the document does" message never fires and the real faults are lost. Fed in one piece or split elsewhere, the same bytes fail. I still want truncation reported in our own words, so I'll keep the early return and also save the first fatal message in a new member, m_finishProblem. finish() keeps the depth check first and falls back to the saved problem only when the depth has recovered. Entity problems and code 0 will now return before any of this, and still never fail.

The test feeds one known-broken document twice: once whole, and once split at the first 0xdb byte so the second piece starts mid-character. In both cases it asserts that the parse fails and that the error starts with "line 2: ".